The test class for the search command opens its member function bodies on the same line as the signature, for example in exitStatusAndLines_data and exitStatusAndLines. This breaks from the brace style wanted in the project. The functions should follow that style so the test code reads consistently and formatter checks stay quiet.

In TestSearchCommand, exitStatusAndLines_data and exitStatusAndLines open their bodies with the brace on the signature line. The convention wanted here puts a function's opening brace on a line of its own, while class declarations such as TestSearchCommand keep it inline. The cause is formatting only, so I will move each brace to its own line and leave the bodies untouched: the QTest::addColumn calls, the newRow rows such as "no words" and "a folder and no words", and the QFETCH lines.

I will not reformat the whole file or change the test logic. That keeps the change easy to review and makes clear that behaviour is unchanged. Other test files probably have the same style and may need the same fix, and that still needs a look. No new test is called for, because the existing data-driven test must still build and pass exactly as before.